When the same archive is chosen twice under different path spellings, for example "a.bin" and "./a.bin" in the same folder, the presenter should treat it as one archive. It should convert it once, show one export label for it, and count it once in the final report. No warning should appear, so the user is not told about more archives than they picked.

I believe the presenter compares chosen archives as path strings, or does not compare them at all. If so, "dir/a.bin" and "dir/./a.bin" count as two entries, the archive is probably converted twice, and the report would say three archives where the user has two. The fix is to judge sameness by the file on disk (its identity or a normalised absolute path) rather than by text, and to keep the first occurrence in the order chosen. Plain lexical normalisation would catch "./" but probably not links, so I prefer a check against the file itself. A path that no longer exists cannot be resolved, so it needs a fallback and should not be dropped silently. The CLI may need the same treatment; that still needs a look.

The test should pick a.bin, the same file spelled through "dir/.", and b.bin. It should then check that the report reads "Преобразовано архивов: 2 из 2", followed by "panel hidden" and "commands on". It should also check that exactly one export label each appears for a.txt and b.txt, and that no warning is raised.